The alarm information window lets any operator release alarms, either all at once or for the focused row, and send a dispatch text message, whatever command rights the login carries. The main window and the command dialogs already respect the user's right codes, so this window is a way round them. Users without the right to cancel alarms or to send GPRS messages should not see those menu entries. If such a command is reached anyway, it should stop with the usual refusal prompt, and nothing should be sent to the terminal.

Today Tfrmalarminfo runs sptbxtm32Click (release every unreleased terminal), sptbxtm33Click (release the focused row) and SpTBXItem1Click (ask for dispatch text and send it) with no rights check at all. The main window now hands every host a mayRun callback on the command word, wired to MayRunCommand, so this window can ask the same question. The release lines use CS_CANCELALARM and the dispatch text uses CS_GPRSMSG, so those are the words to ask about.

I am following the pattern the other hosts use. The command runner and the area module each check their host's mayRun, the main window's area senders check MayRunCommand, and on refusal each shows cmdrights::Refusal in a warning prompt titled "提示". I will add a small mayRun helper that does the same here. When the host gives no callback, the helper allows the command, so a window built without one keeps its current behaviour. I put the check before anything is asked or sent. For the dispatch item, that means no text prompt appears for a refused user. For the single-row release, the check comes after the cheap test for an empty or already released row, so there is no warning when there is nothing to release.

Guarding the click handlers is not enough on its own, because hidden actions are nicer than refused ones. An UpdateCommandRights pass after buildUi will hide sptbxtm32, sptbxtm33, N2 and N3 when CS_CANCELALARM is not allowed, and hide SpTBXItem1 when CS_GPRSMSG is not allowed. I am inferring that N2 and N3 are the matching context-menu or separator entries for release, and that still needs a look. I look the actions up by objectName so that a missing one is simply skipped. Shortcuts or other triggers may still reach the handlers, so they keep their own check. The window only applies rights once, at construction, so a change of rights later would need another call.

A test should build the window with a mayRun that refuses CS_CANCELALARM and check three things: the release actions are hidden, calling the handlers sends nothing and shows the refusal, and rows stay unreleased. A second test should do the same for CS_GPRSMSG and check that askDispatchText is never called. A third should confirm that with no mayRun set, everything stays visible and works.